Local accounts whose shadow password field is a lone '!', "!!", or a lone '*' are reported as disabled today. Those values only mean that no password was ever set, or that none can match. Such accounts can still log on with keys, so treating them as disabled is wrong and hides real, usable accounts. Only a genuine lock should count as disabled: '!' in front of a password hash (usermod -L, passwd -l), or "!*" for an account locked without a password. Expiry handling, and the existing treatment of empty fields and normal hashes, must stay as they are.

Right now IsLocked returns true whenever the shadow password field starts with '!' or '*'. The comment above it says that both only mean the password cannot be used. A LocalUser's disabled flag is set from that, alongside expiry. So frank (a lone '!') and grace (a lone '*') both come out as disabled, and the test fixture currently asserts exactly that. That conflates "no password logon" with "account locked". An account with a never-set password or a '*' field still accepts key-based logons, so calling it disabled misreports it.

The cause is that IsLocked only ever looks at the first character. I want to tell the forms apart by what follows it. When the field starts with '!', it is a lock only if something other than '!' comes after. That covers "!$6$..." from usermod -L, and "!*" from locking an account that had no password. A lone '!' or a run such as "!!" contains only '!' characters, so it is not a lock. find_first_not_of('!') on a string_view expresses this directly. A field starting with '*' counts as locked only if it is longer than one character. A lone '*' is the "no password" marker. Anything else, including an empty field and a null pointer, stays unlocked, as it is now. I could special-case the literal strings "!", "!!" and "*" instead. But the prefix rule generalizes better and matches how the lock is actually applied, which is by prepending '!'.

Edge cases I want covered: "!!" has to come out unlocked even though it starts with '!', and "!*" has to come out locked even though its tail is '*'. My rule handles both, because for '!'-prefixed fields it only asks whether any non-'!' character exists. Expiry stays independent, so heidi and ivan remain disabled and judy's expiry day 0 still means never. A '*' followed by more text is treated as locked. That seems a reasonable conservative reading, but I'm not pinning it in the tests.

Beyond the function itself, I'll rewrite the comment so it explains the distinction. The disabled field in LocalUser's header should point readers at IsLocked for the exact meaning. Anything else that relies on disabled probably deserves a quick look to confirm it wants "locked or expired" and not "no password".

For tests, I'll add two users, kate with "!!" and leo with "!*", both uid 2009/2010 in group 100. Then I'll flip frank and grace to not disabled, assert kate is not disabled and leo is, and give each case a reason string naming the form. Adding the users ripples into the other fixtures. The normal-user list has to include kate and leo, since their UIDs fall in the login.defs range, and so does the "users" group membership, since their primary gid is 100. Both lists need extending in order after judy, and after café in the normal list.